The live JACK tests cannot check that Corvex follows tempo from the JACK transport. The test rig only plays and records audio. It cannot act as a timebase master. We want a live test in which the rig publishes a tempo (87 BPM) and starts the transport while Corvex is launched with a different --tempo. The recording should then match an offline render at the transport's tempo and differ from one at the command-line tempo. The rig must also leave the transport stopped and without a master, so later tests are unaffected.

Today JackRig opens a player client and a recorder client. It connects them around Corvex and waits for a recording. Its destructor only deactivates and closes the clients. Nothing in it touches the transport, so a test cannot make Corvex see a tempo other than the one on its command line. I want the player client to become timebase master unconditionally, passing 0 for the conditional flag. I want it to fill in a fixed BBT position with 4/4, 1920 ticks per beat and the requested beats_per_minute, then start the transport. The callback is static and gets the rig through its arg pointer, so the tempo lives in a new member, m_dBpm, which starts at 0.

Becoming master is not instant: the callback only runs in the next process cycle. So I don't return right away. I poll jack_transport_query every 10 ms until the BBT bit is valid and the tempo matches, and give up after the caller's limit. Comparing the double exactly is fine here because the value is copied straight through. In the destructor, before deactivating, I release the timebase and stop the transport. I do this only if m_dBpm is positive, so rigs that never became master, like the probe, leave the transport alone.

The test starts Corvex with --tempo 120, has the rig master at 87, connects and records. The phrase has to run long enough for the first echo at 87 BPM. The left channel must equal the 87 BPM render over every frame and differ from the 120 render, which proves the tempo is audible.